Opening a passport file that ends before all five tables (an older file, or one cut at a block boundary) silently opens those tables empty. Saving then keeps them empty with no hint. Users need a warning naming the missing tables, in the window and on the command line's standard error. Separately, saving should not leave the productive-horizons resource filter switched off.

Today `LoadPassportBytes` passes the bytes to the reader. When fewer than 4 bytes remain before the next block, the reader just breaks, and the remaining tables stay closed. That is not damage, so `DescribePassportDamage` says nothing, and the data module keeps no record of it. I plan to have the read report collect the indexes of the tables it never reached. A new description function will turn them into a Russian sentence, with singular and plural forms for one table or several, and return empty when none is missing. The module will store that sentence on every load, so a whole file clears a stale warning. The window and the command line probably still need a look to actually show it.

In `SavePassport` I am replacing the bare `setFiltered(false)` with a scoped pause. This should probably bring the filter back after the write instead of leaving it off. Tests should cover several cases. A file truncated after some blocks should list exactly the remaining indexes, and the sentence should use the right number form. A complete file should give an empty warning. A save should leave the filter state as it was before.